Amount arithmetic goes wrong without any sign when a value leaves the 64-bit range. Converting a huge double quietly pins the value to the largest or smallest amount, and rounding near the limit can wrap around. A posting or balance built on such a figure is stored with a wrong amount. Out-of-range results should be reported as an error, so that the posting is refused and nothing is stored. Text typed by the user should keep clamping to the limit as it does today.

Today `fromDouble` scales the value by `unitsPerOne`, rounds it, and clamps to the qint64 maximum or minimum when the result reaches 2^63 or falls below -2^63. `fromText` simply forwards to it, so it clamps too. `round` does its work in the wide type and then casts `quotient * step` straight to qint64. When the rounded value steps past the limit, that cast wraps to a wrong number instead of failing. In both cases a wrong amount flows on into postings and balances.

I want these cases to throw `AmountOverflow`, which the posting engine catches to warn the user and refuse the posting, rolling back the transaction. I'll put the 2^63 bound check in one helper that both conversions share. The bound stays at 2^63 because that value is exact as a double and the largest qint64 is not: `units < limit && units >= -limit`. So -2^63 itself is still accepted. For the wide path I'll add a checked narrowing from __int128 against the qint64 limits and use it in `round`. `fromText` keeps its clamping on purpose, since typed input pinned to the limit is the behaviour users see now. It therefore can no longer forward to `fromDouble`, and it handles NaN and clamping itself. NaN still yields an empty `Amount` in both conversions.

Other callers of `fromDouble` and `round` probably need a look, because any of them that does not expect an exception will now see one. Tests should pin down several things. `fromDouble` should throw just above the range and accept -2^63. `fromText` should clamp in both directions. `round` on a value close to the maximum should throw rather than wrap.